The main menu's maker logo reads the cursor its own way. It asks the window for an unclamped position and falls back to the menu input only when no window takes input. Menu input is moving to report the game's cursor directly, without clamping to the virtual screen. The logo should then follow that same cursor, with no separate path. Hover and press must still be judged where the cursor actually stood.

Today the logo code has a check, windowTakesInput, and logoCursor picks gameCursorPlace() over input.cursor because input.cursor was clamped through clampedCursorPosition. isLogoPressed likewise uses the left button's pressPlace only when a window takes input, and otherwise uses input.cursor. readMenuInput is changing to fill input.cursor from gameCursor() and to pass press and release places through unclamped. So the reason for the split goes away. Hover can use input.cursor directly. The press can always use mouseButtonReading(kMouseLeft).pressPlace, which keeps the fix for a press followed in the same poll by a move onto the logo. isLogoPressed no longer needs the input.

Without a window, pressPlace is no longer replaced by the menu's cursor. The tests that fed the logo only through cursorAt must now hold a window that takes input, and call placeGameCursor before each press so the press is stamped on or off the logo. I'll move the window setup from the press-then-move test into a shared helper. The tests should still show one page per press on the logo, one for a quick click, none for a press off the logo, and none for a press on a row followed by a move onto the logo.